The window-creation source and its neighbours don't share one formatting style. Trivial one-line accessors are spread over four lines, long signatures and calls wrap at a narrower column than elsewhere, and continuation indentation differs from file to file. I'd like these files reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In CWindowWnd, the trivial virtuals GetSuperClassName (returns nullptr) and GetClassStyle (returns 0) each take a full brace block. The int-coordinate Create overload wraps its signature early. Its CreateWindowExW call is aligned under the opening parenthesis. Sibling files show the same pattern: WindowImplBase's one-line getters are multi-line, its switch mixes single-line and multi-line cases, and include order and lambda indentation vary. The only need here is consistency. Nothing is broken.

I'll put the short bodies on one line and let the Create signature run to the wider column. The CreateWindowExW arguments move onto one continuation line, indented one level, rather than aligned under the parenthesis. The same style should apply to the header declaration of Create and to the related window files. No logic moves. Create still returns nullptr when RegisterWindowClass fails, and it still passes `this` as the creation parameter, which WM_NCCREATE uses to store the handle in m_hWnd. So the only check needed is that everything builds and existing window-creation tests still pass. No new test is needed, since behaviour doesn't change.